Several test suites set up their own scratch working directory before writing files with relative paths. The split-by-chapter tests, the CLI tests, the book walk fixture and the split record tests each rely on this. Having this done in more than one way makes it hard to be sure every test runs in a fresh, isolated folder that is cleaned up and that restores the previous working directory. All these tests should use one shared, namespaced temporary-working-folder helper, with no change to what the tests check.

Each test in the book split file opens with a ScopedWorkDir local. The tests then write and read relative paths such as "epub2.txt", and the split record test creates "temp/war/progress". So the guard must switch the process into an empty directory and return it to the old one on scope exit. The CLI test also passes dir.path() to runCli. Whatever replaces the guard therefore needs a path() accessor and the same scope-bound behaviour. ScopedWorkDir is probably a file-local or loosely shared helper. I still need to check where it is defined and whether its copies have drifted apart.

I'm moving every user to quorvit::test::TempWorkingFolder instead of keeping ScopedWorkDir and only tidying its header. A single namespaced type removes the risk of two helpers with the same name and slightly different cleanup. It also makes the shared test-support origin obvious at the call site. I'm writing the fully qualified name rather than adding a using-declaration, so the origin stays clear in every file. The BookWalk fixture holds the folder as a member. Member order matters there, because the folder has to exist before anything that writes relative to it and must outlive the reporter. I need to check that order still holds.

Besides these files, any remaining ScopedWorkDir definition or include has to go. The test build then needs to link the shared helper. No assertions change. The existing tests, especially DamagedBookWritesNothing and the relative-path writes, are to show that isolation still works. A failure there would mean the new folder does not change or restore the working directory as the old one did.